The sample store's logo doesn't come out right on the built website. Its soft, semi-transparent edges look wrong once it is saved as a GIF. Also, the merchant record points at a folder path the site build doesn't publish, so the logo can go missing from the site. The logo should look clean on the light page and be published with every build.

Right now TSamplePictures::Logo() paints the logo with antialiased, partly transparent edges and hands back that image unchanged. GIF has only all-or-nothing transparency, so those soft edges turn into harsh fringes once encoded. I'll flatten them onto white, which matches the light page the logo sits on. Working in premultiplied ARGB, each channel plus (255 − alpha) gives the colour blended onto white, and the sum stays within 255. Pixels with alpha below 48 become fully transparent, and everything else becomes opaque. The result goes back to plain ARGB32 for the encoder.

Separately, the merchant record should store a bare "logo.gif", and the shop should also write a copy to "HTML/images". The build probably looks for a folderless logo name among the merchant's own pictures there. Stale-file cleanup must cover that folder too. Tests should check that the stored name is exactly "logo.gif" and that both copies load as GIFs of reasonable size.